The app reads the time in several separate places. Home state, CO2 alerts and archive each call the local wall clock on their own. So a wall-clock jump, such as the clock set forward then corrected, can silence or hurry alerts and prune archive rows early. Tests also cannot control time across the whole app. One clock should flow from the app to everything that stamps or measures time.

Right now App() takes no arguments. It builds HomePage and Archive without handing them any clock, and later Co2Alert with the local one. Co2Alert gets &LocalTime::now as a std::function, and Archive::commit calls LocalTime::now() directly. These parts now accept a const Clock& that carries both wall and steady time. App is the place that owns them, so App has to take the clock and pass it down; otherwise a test clock never reaches them.

I'll give App an explicit constructor taking const Clock& that defaults to Clock::system(), so main needs no change. App stores it as a reference member and passes it to HomePage, Archive(nullptr, m_clock) and Co2Alert. Because it is a reference, the clock must outlive App. Clock::system() probably gives a long-lived instance, and tests must keep theirs alive too. A test should build App with a fake clock and check that the alert's and archive's time follows it.